The logic that finds the folder holding a path exists in two places: a private copy in the snapshot file-open code and a public one in the file-replace helper. The backup target check borrows the latter. All callers should share one definition, so that the "." and "/" cases cannot drift apart.

Right now snap_file_open uses its own folder_of, a function in an anonymous namespace. It works on a C string with strrchr, returns "." when there is no slash and "/" when the only slash is at the start. qvctl_cli has a second folder_of that takes a std::string and uses rfind. The backup target check uses that second one for lies_on and for the image folder, so it has to include file_replace.h for a helper that has nothing to do with replacing files. The two versions give the same results today, but nothing keeps them that way.

I'm putting a single inline qv::folder_of(std::string_view) in path_format.h, since that header is already about path handling. A string_view parameter takes both const char* and std::string, so no caller needs a conversion. Then I drop both old copies, update the callers, and swap the backup check's include. A test should cover "name" giving ".", "/name" giving "/", "a/b" giving "a", and a trailing slash like "a/" giving "a".